Versions that a node takes from its peers do not converge. A join snapshot is stored as new local versions, with fresh ids, times and clocks, and never reaches the write log. Which version ends up current can depend on the order in which versions arrive. I want a peer's version kept exactly as it was written: same id, timestamp and clock. Every node should pick the same current version, keep the losing versions in the key's history, and make the outcome durable. This matters so replicas agree after a restart and after any interleaving of replicated writes, snapshots and anti-entropy.

Today `CausalStorage` has two entry points for remote data: `apply_remote_write` and `merge_concurrent_write`. On the cluster side, `apply_snapshot` "stores the current values of a peer's snapshot as new local versions (store only)". So a snapshot takes on this node's identity and clock, and it never goes through the log. Two nodes that saw the same writes can therefore disagree about which is current. They can also disagree about what the history holds, and a restart loses whatever came in by snapshot.

The root of the problem is that choosing the winner reads local state, such as arrival order or the local clock, instead of only the two versions. I want a pure rule, `version_wins`: the later timestamp wins, and on equal timestamps the write id that sorts last by bytes wins. Vector clocks alone cannot decide between concurrent or equal clocks, and that case is exactly where nodes diverge. Local writes are stamped later than the version they replace, so a causally later write also wins under this rule. I still compute the clock ordering, but only to report `concurrent` and to log the conflict. The loser is not thrown away. `keep_in_history_locked` links it before the current version, so every node ends with the same history whatever the arrival order.

There are several edge cases. A version whose write id the store already holds is `kIgnored`. With no current version but a tombstone, the key comes back only if the incoming clock is strictly greater than the tombstone's; anything else is `kRejected`. A peer's timestamp more than `kMaxReplicaClockLead` (300 seconds) ahead of `Timestamp::now()` is refused, because taking it would drag later local writes into the future. I also refuse a timestamp that cannot be read as unix nanos. The distinction id is recomputed from the value rather than trusted, and a missing value becomes a JSON null.

Durability needs more pieces. `ReplicaOutcome` carries `superseded_by` so the log can record a `kKept` version together with the id it lost to. On replay, `insert_superseded_version` puts such a version back into history without ever making it current. On the database side, `take_replica` runs under the write-order stripe, reserves the log entry, rolls back on a failed append, and updates the hot tier only for `kApplied`. The cluster gets a `ReplicaStore` hook, and `apply_snapshot` becomes awaitable so that it goes through that store.

Tests should cover several things. Two nodes applying the same versions in opposite orders must end with the same current version and history. Ties on timestamp must break by write id. A duplicate version must be ignored. A version not causally later than a tombstone must be rejected. An overly far-future stamp must fail. A kept version must survive a log replay as history only.